When a document is opened from the planner on Linux, its path goes to xdg-open exactly as stored. A relative name that starts with "-", such as "-help.html", is read by the opener as an option. A name that contains ":", such as "mailto:someone.html", is taken for an address and not a file. Either way the wrong thing opens, or nothing opens. The opener should always receive the document's full absolute path, so that any file name is treated as a file. A test should check exactly what the opener is given.

Today StartOpener hands r.target to xdg-open untouched as its single argument. The fallback through QDesktopServices::openUrl wraps the same raw string in QUrl::fromLocalFile. Running without a shell stops the name being split or interpreted by a shell, but it does not stop xdg-open itself from reading it. A leading "-" looks like a flag, and a scheme-like prefix such as "mailto:" looks like a URL. The fix is to resolve the path to an absolute one first, with a small helper built on QFileInfo::absoluteFilePath. An absolute path always begins with "/", so it can be neither an option nor a scheme. I apply the helper to both the xdg-open call and the openUrl fallback so the two agree.

The code suggests other ways to do this. Inserting "--" before the argument is one, but I don't think xdg-open promises to honour it, and it would do nothing about the colon case. Refusing such names, as StartupExecLine does for env, would lose documents that are perfectly legitimate. Making the path absolute keeps every name openable. Relative names resolve against the current directory, which is what the opener would have used anyway. Paths that are already absolute come through unchanged.

For the test, the fake xdg-open script needs to record its arguments. It will write them one per line to a file beside itself before exiting with the chosen status. The fixture gets a way to read that file back and a way to clear it. The new test runs both tricky names through OpenDocument. It waits until the arguments appear and checks they equal QDir::current().absoluteFilePath(name) followed by a newline. It then waits briefly to confirm that an opener exiting with status zero reports no failure, and clears the file between names so one run cannot satisfy the next.